The start-up check on sorvel.autoReportSpecies now only insists on the five primates in their places and no longer caps the list's length. The section behind sorvel.autoReportCountColumnsForGroupsOfSpecies still assumes the list is short: it writes a line for every group of species and relies on a bit per species. A long list could make it run for a very long time or misbehave. Such a list should be refused with a clear input error that names the count and the limit of eight. The refusal must come before the contig is altered or anything is written.

countColumnsForGroupsOfSpecies builds a bitmask per column after deleteColumnsNotKept. A species at list place k sets bit 1u << k. The function then loops over every non-empty group g up to (1u << nSpecies) - 1 and, for each column, tests whether the column's mask holds g. Its comment says the list has at most six codes because that is checked when the report starts. That check no longer exists: checkPrimateSpeciesAndConstants now only asserts the five primate places and ignores what follows. So nSpecies is bounded by nothing here. The shift is undefined once nSpecies reaches the width of unsigned. Well before that, the count vector and the column-times-groups loop grow without limit.

I want the bound to belong to this section. It is the only one that writes a line per group. I will put the limit at 8 in the header, next to the declaration, so it is documented where the section is described. The check raises InputDataError with the species count and the limit. The message says that sorvel.autoReportSpecies names that many species but the groups section takes at most the limit. I will make it a small function of its own so a driver can also call it early. Its first caller is the section itself, as the first statement. That placement matters. The limit has to hold before chooseGroupReads, before the human-read alignment check and before deleteColumnsNotKept, so a refused list leaves the contig at its original length and nothing reaches the report.

While I am here, the counting itself is wasteful. Testing every group against every column costs L times 2^n. Instead I can tally how many columns carry each exact mask, which is one pass. Then, for each species bit, I fold each superset's tally into the subset that lacks the bit. Afterwards aCount[g] is the number of columns whose mask contains g, which is exactly the old meaning. No count can exceed L, so int is enough. The output loop runs g from 1 to below 1u << nSpecies, the same groups in the same order, and the labels are built the same way.

The k == 0 human-read check gets a comment saying it runs once, before anything changes. It is called through the assertion-style name, so an uncovered column ends the run as a failed assertion, a ProgramLogicError, and not some other error. I still need to look at that function's definition to confirm the message names the read, the contig and the padded position.

The tests should pin down both refusals. With the human read clipped so column 1 is uncovered, the run should throw the failed-assertion message, the contig should keep its length of 8, and nothing should be written. A list of the five primates plus four more should give the exact input-error text for 9 against 8, again with the contig untouched and no output. The existing group-count test should still pass unchanged, which shows the new counting gives the same numbers.